When a screen reader runs, the article is only reachable as a web page, and announcements are exposed as alerts. Users want the article offered as plain text a screen reader reads as a document. The accessibility tests must check what is actually spoken.

This is the at-spi test helper. It knows alerts by role 2 (ATSPI_ROLE_ALERT), and it can read a node's name, children and states. The announcing widget now presents itself as a Qt Notification rather than an AlertMessage, so the tests that look for showing events have to match ATSPI_ROLE_NOTIFICATION, which is 101. I rename the constant rather than keep both roles. An announcement should count only if it carries the new role.

The article can now be shown as a text view named "Article text". The test needs to read it the way a screen reader does, which means calling GetText on the org.a11y.atspi.Text interface. The range 0 to -1 asks for the whole text, and the first argument of the reply is the string. I reuse the existing call helper instead of adding a new D-Bus path. The test then checks that the title is followed by a newline and that the paragraph sits on its own line. The view may not be found yet, so the caller polls with QTRY and gets an empty string until the view appears.